When the error dialog runs a program event handler on the raising thread, that handler can write the failure to the log or change the log options. The handler still uses the "already logged" answer it got before the dialog, so a failure that is now logged is sent again. It should ask again after such a routine and not resend a failure the log already holds.

Today BuildBugReportForContext sets context.Duplicate once. It does this inline from data.LogSwitches bit 0, the current log file name, and a TLogFile field match on "2.7" against the ExceptionID. Nothing recomputes it later. A routine run on the raising thread during the dialog can write that failure to the log or change the options in place. The later steps would then still see the stale Duplicate and send the report anyway. So I'm moving the lookup into a free function, IsLoggedAlready. It takes only the context and reads the options from Facility().Options. That way the side's RefreshDuplicate can call it when an after-sync hook in the manager calls that side after the routine returns. Reading the live options object, rather than the data snapshot passed to the builder, is the point: the routine changed it in place. I also treat a null options pointer as not logged.

Elsewhere, TReportSide gets a no-op RefreshDuplicate, and the facility side overrides it. The manager remembers the context in progress and its thread, and refreshes only on that thread, so hand-overs from other threads leave the report alone. The test should pin down the ordering. The routine runs on the raising thread. The refresh happens once before ShowDialog goes on, on the handler's thread. A failure that is logged by then is not sent.